The print progress tests expect to see each printer page as this process drew it. A renderer library can now register a factory for part jobs, and once it does, pages of opened files go to a separate process as parts. The progress tests then break or check the wrong thing. These tests should always run with pages drawn in-process. They must not change the global registration for other tests.

This fixture sets up printers config, skips page pauses, and adds an identity PDF source. The progress callbacks it checks inspect the page surface that this process produced. The printer device context now asks the sink for a part taker when the page is a recording and the sink takes parts. If a part-job factory is registered, the drawing library can then hand file pages off as parts for another process to draw. It probably does so when it places a page of an opened file. In that case the page these tests look at would no longer hold the file's content. Which factory is registered depends on what else has run or been linked in. That makes the tests order-dependent.

In SetUp I'll save whatever RegisteredPartJobs returns in a member and then call RegisterPartJobs(nullptr). In TearDown I'll restore the saved value. Restoring matters because the registration is a process-wide atomic, and other tests may rely on a factory being present. I'll save and clear before anything prints. I'll restore first in TearDown so the restore still happens alongside the other cleanup. The fixture needs the printdc header for these declarations. The existing progress assertions then pin down the drawn-here behaviour.